On the point page with certainty enabled, the Texture cell's tooltip note still describes the composition as typed. When the data particle-size limits differ from USDA's, the Texture is looked up from the converted composition. The note should describe that same converted composition, so the note and the displayed class agree.

With certainty on, the Texture cell carries a tooltip note whose second line begins with a class name. After SetDataLimits with something like ParticleLimits{2, 63, 2000}, the Texture cell is computed from the composition converted to USDA's limits. For 38, 10, 52 that gives Loam, while the typed values read directly would be Silt loam. The note probably still runs its error model on the raw row, so it reports Silt loam next to a Loam texture. That is confusing because the note exists to qualify that very class. The fix is to feed the note the same converted composition the Texture lookup uses, not to run a separate conversion, so the two cannot drift apart.

The test uses a Uniform error model. It checks that the note's first class starts with "Silt loam" before the limits change. It then asserts that the Texture cell reads "Loam" and that the note now starts with "Loam". The note must also be rebuilt when the limits change, not only when the row is edited.